icmpprobe can only measure latency over IPv4 today. Probing an IPv6 destination with raw sockets has no kernel-side filter, so the probe would wake up for every ICMPv6 message on the host. We want IPv6 latency probes to get the same treatment IPv4 has: the socket hears only replies and errors that belong to this probe, and drops whatever arrived before the filtering took hold.

The filter header today has latencyProbeFilter, which checks the sender and the identifier against a full IPv4 packet. A raw ICMPv6 socket hands the program only the ICMPv6 message, with no IPv6 header. That means the sender can't be checked at all, and every offset moves. I'll add a separate latencyProbeFilter6 taking an in6_addr rather than stretching the IPv4 one. It has to pass an echo reply carrying the identifier. It also has to pass destination unreachable, packet too big and time exceeded when the quoted echo request right after the quoted IPv6 header carries the identifier and is addressed to the destination. Including netinet/in.h brings in in6_addr.

The new raw ICMPv6 socket opener sets the ICMP6_FILTER type mask first. When no program is given, or attachFilter is refused, it still needs to throw away what queued up before the type filter took hold. attachFilter already drains its own queue once its program is on, so I'll expose that draining as dropQueued and not duplicate it.

Tests should check the byte offsets: an echo reply with the wrong identifier is rejected. A quoted request to another address is rejected. A quoted request that is too short to reach the identifier or the destination is rejected. Other ICMPv6 error types are rejected even when their quote matches.